The editor page is getting a horizontal scroll bar for panels that reach past the window. That bar uses up the page's lowest pixels. Today the right wood panel's vertical scroller only looks at the window's height, so it can stay hidden, or shift too little, when the bar is showing. Then the lower panels can't be brought fully into view. The scroller should count the bar's height as lost room.

Right now Wood_Class decides in resizeEvent whether to show LS. It compares height() with DesignHeight, and LS_Changed computes EditTop from height() minus the page's height and windowTop(). Neither one knows about the editor page's new horizontal bar, so the space it covers is counted as usable. I'll have both use a "room" figure: the wood's height less the page's bar height, but only while the page is visible within its parent. Otherwise another pane is up and the bar shouldn't count.

Resizing isn't the only trigger now. The bar can appear or disappear, and the page can be shown or hidden, without the window changing size. So I'll pull the resize logic out into a public fitScroller() that the edit page can call on those events. The header comment should also describe the new rule. A test should cover a window just tall enough for DesignHeight with the bar visible: the scroller should appear, and its lower position should shift the page by the bar's height too.